Finding the max-Q event costs more than it needs to. Each evaluation of dynamic pressure in the search builds a full interpolated flight state, including fields that pressure never reads. The window ends then evaluate pressure at the best point again on every comparison, and once more afterwards. I want the search to do only the work dynamic pressure needs. The event it reports and the stored maximum must stay exactly as they are, and the stored maximum should be the very value the comparisons picked.

In LocateMaxQ, the lambda q calls stateAt(t) for every evaluation. stateAt builds a whole FlightEvent through StateAt between qBest_ and a neighbour node. q then uses only H, V and Theta, passed to AirSpeedOf and air(H). The Brent search calls q many times, so each call does interpolation it throws away. After the search, the loop over {lo, hi} calls q(best) again for each end, and maxQ_ = q(best) runs once more at the end.

I'll have q choose the same segment stateAt uses: qBefore_–qBest_ when hasBefore_ and t <= qBest_.t, qBest_–qAfter_ when hasAfter_ and t > qBest_.t, and qBest_'s own values when neither applies. On that segment it evaluates only the H, V and Theta cubics with Along(...).Value(t). These should be the same cubics StateAt uses, so the numbers should not change, though StateAt's before-branch condition and its interpolation still need a look to confirm they match. Theta needs interpolating only when settings_.AirWind is nonzero. Without wind, AirSpeedOf probably ignores the angle, and that needs checking too. I'll keep stateAt for the event that gets pushed. I'll hold the running top value through the end checks and assign it to maxQ_, which drops the repeated calls. When hi <= lo there is no search, so maxQ_ is simply q(best).

A test should show that the max-Q event's time and state, and maxQ_, are unchanged. It should cover calm and windy air, a peak at launch or at impact, and a best node that is missing a neighbour on one side.